The analysis reader is too strict about header names, and it says nothing when a header goes wrong. It does not accept lowercase or mixed-case oxide names such as "sio2" or "MGO", or total-iron columns such as FeOt, FeO*, FeOtot or Fe2O3t. A file with no header, or whose header names no oxide, runs through with all-zero analyses and no complaint. The reader should accept these names, converting Fe2O3 total iron to FeO. It should stop with a clear error when no oxide is recognised or when two columns name the same oxide. It should warn when a line carries more values than the header has columns, which is the usual sign of decimal commas.

Today `AnalysisReader::read_header` takes the first `kOxideCount` header fields and maps each one through `find_oxide`, leaving a column empty when the name is not recognised. Nothing checks the result. A header in which no field is an oxide, such as a file whose first line is really the "ol S1" sample line, gives an all-empty `column_oxide_`. Every sample then reads as an all-zero vector. The current test `OnlyTheFirstElevenHeaderFieldsCount` even pins that down, expecting `OxideVector{}` for a header whose only oxide sits in the twelfth field. A user sees only empty results and no explanation.

I want the name matching in one place, probably a header module, rather than bolted onto `find_oxide`. The new matching has to do more than a name lookup. It must ignore case, accept the total-iron spellings, and carry a conversion factor, because Fe2O3t has to land in FeO scaled by 0.89981. So each column should hold an oxide plus a factor, and `next()` multiplies the value by the factor before the existing negative-to-zero clamp. Keeping the clamp after the multiplication keeps "-0" and negative values at 0. Having the module judge the whole header at once also lets it spot a conflict such as FeO beside FeOt, which a lookup field by field cannot see.

The errors should be thrown and not warned, since a run over a headerless file is worthless. I'll use an `InputError` base that carries a line number. A `NoOxideColumn` subclass lets the run layer word it as "no oxide column recognised in the header of" the file, and other input errors read as file:line: message. The conflict message should quote both names, such as "FeO" and "FeOt", at the header's line. There is one edge case: an empty or blank-only file never reaches the check, because `read_header` returns early when `next_nonblank` finds nothing, and that must stay a file with no samples. The eleven-field limit still holds, so only that span goes into the matching. `header_names_`, though, keeps every field. The too-many-values warning compares against that full count, so a line with more values than the header has names gets "N values for M columns: decimal commas?" without cutting into what is read.

The reader header changes too. `Warn` moves onto an abstract `SampleReader` base so that other formats can share it, and the comment should name the new throwing behaviour. The run code needs an `input_error_in` mapping beside `malformed_in`. The rest of the run code probably needs a look wherever it catches reader exceptions.

For tests, I'll write a table of headers covering lowercase, uppercase, FeOt, FeO*, feotot and Fe2O3t. The Fe2O3t case should check FeO at 10 × 0.89981. I'll check that a missing header throws `NoOxideColumn` at line 1, and that FeO with FeOt throws at line 2 after a leading blank line, with both names in the text. Empty and blank input should give no samples. A decimal-comma line should give exactly one warning at line 5 reading "6 values for 4 columns: decimal commas?". The old eleven-field test becomes a throw for the SiO2-only-in-twelfth header, plus a case with MgO eleventh that reads 11 into MgO.